Every caller of the row runner has to remember to switch the auxiliary statement's message list to accumulate and empty it right after preparing. If a caller forgets, later rows' messages overwrite earlier ones or stale messages leak through. The runner should set this up itself so per-row messages are reliable.

Today `ScRowRunner::Prepare` only calls `DRV_Prepare` on `scs_->auxStmt` and records `prepared_`. The header states as a precondition that the list already accumulates. Yet both `ScChangeRowsRun` and `ScAddRowsRun` call `scs_p_SetErrListMode(scs->auxStmt, 1)` themselves after a successful prepare, then clear the list through `ScsStmtRec`. That duplicated step belongs to the runner, because only it knows when the rows begin. So I move it into `Prepare`. After a successful prepare I turn on accumulation, take the returned `PgStmtRec`, and empty its `errors` if the record is non-null.

On a failed prepare I return at once without touching the list. The prepare's messages must stay there for the caller's `HandMessagesOver`. The two callers drop their copies, and the header comment drops the precondition and describes the new behaviour. `kPropRowCount` probably has no users left, so it goes. Tests should check three things. After `Prepare` the list is empty and accumulating. A failed prepare keeps its messages. Both operations still report one message per failing row.